Opening a report file whose header carries a nonsensical year, or a chord count that is not a plausible whole number, does not stop with an error today. The bad text is accepted and later turned into an integer. The report reader should refuse such a file with a clear message that names the offending text and its columns, so that damaged reports never pass as valid.

ParseReport checks only the layout marks of the header lines: the first line's form, a '#' starting the second, and a '^' starting the third in the current layout. It never looks at the year in the first line, which sits at column 21 in the oldest layout and column 22 in the others. Nor does it look at the chord count in columns 141–146, which follows the "N = " text at column 137. Those values are later reduced to whole numbers; StoredFitResults, for example, reads the chord count. Garbage or an out-of-range value there is probably turned into a meaningless or overflowing integer rather than rejected.

I want the check at parse time, using WholeNumberIn. A blank year stays allowed, and any other year must fall in -9999..9999. The chord count is checked only when the "N = " label is present, and it must fall in 0..999999. Each failure message quotes the text and gives the columns. I could instead clamp where the value is read, but that hides the damage. Tests should cover a blank year, a year at each layout's column, values just past either bound, non-numeric text, and a third header line without "N = ".